Transferring an image over the boot protocol spends too much time on the host side, doing things that are not the transfer itself. Every datagram sent and received is checksummed one byte at a time. Each request builds a fresh string, and each received datagram is copied out of a stack buffer into a new string. On loopback and fast links these costs are probably comparable to the network time. Make the per-datagram path cheaper: a faster but identical CRC-32, and sending and receiving without a fresh allocation or copy per packet. The wire format and the checksum values must not change.

Today `Crc32` uses a single 256-entry table for the reflected polynomial 0xEDB88320 and folds one byte per step. `Encode` builds a new `std::string` starting from `kMagic` for every packet and appends the header fields, the data and the CRC. `Link::Request` takes its data as a `std::string` by value, moves it into a `Packet` and encodes a new string on every call. `UdpSocket::Receive` receives into a 65536-byte stack array and then returns a `std::string` copy of the bytes it got. Every datagram pays for all of this, in both directions. The device simulator's receive loop also goes through `Receive`, so it pays the same.

For the checksum I'll switch to slicing-by-8. Table 0 stays the classic table. For k of 1 to 7, entry i of table k is computed from the previous table as tables[0][prev & 0xFF] ^ (prev >> 8), so it holds the CRC of a byte followed by k zero bytes. The main loop XORs the current crc into the first four input bytes, assembled little-endian from individual bytes rather than through an unaligned load. It then combines those four bytes through tables 7 to 4 and bytes 4 to 7 through tables 3 to 0. A byte-at-a-time tail handles the remaining 0 to 7 bytes. Because the loop reads bytes one at a time, it has no alignment or endianness dependence. Slicing-by-16 or hardware CRC would be faster still, but they add more tables or platform checks. Eight bytes at a time is a good middle.

For encoding I'll add `Encode_Into(out, header, data)`. It clears and reserves `out` and then writes the same fields in the same order, so the bytes stay identical. `Encode` becomes a thin wrapper around it. The `Link` keeps an `m_request` string whose capacity carries over to the next request. `Request` takes `std::string_view`, so callers no longer have to hand over an owned string. The header's own `data` field is ignored, and the header comment has to say so. Because the encoded bytes now live in the Link, any code in `Request` that retransmits has to read `m_request` only while no other request can overwrite it. That holds, since requests are sequential.

For receiving I'll add `Receive_View`, which reads into a member `m_buffer`. That buffer is resized to 65536 on each call that finds a datagram waiting, but it only allocates the first time. The call returns a `string_view` into the buffer, which is valid only until the next receive. `Receive` with microseconds keeps its signature and copies from the view. `Wait_Reply` can use the view directly, since it decodes the datagram before it receives again. The simulator can do the same. I'll still check that `Decode` copies its payload out, rather than holding on to the view.

Other things follow from this. The session wrapper's `Request` should also take `string_view`. It can move the reply out of the `Exchange` instead of copying it, and it should build the peer text of `Where()` only when it actually makes a reason. Progress output per datagram is another cost per packet, and probably deserves to be throttled to changes in the percentage. The declarations in the header need updating, and `m_buffer` and `m_request` become new members.

The test should compare `Crc32` against a plain bitwise reference on a large buffer. More importantly, it should check every start offset from 0 to 7 combined with every length from 0 to 24. That exercises the empty input, the tail alone, and the boundary between the sliced part and the tail, at every alignment. Existing encode/decode round-trip tests should keep passing unchanged, which shows the format has not changed.